Loading large INI files is slower and uses more memory than it should. The first section reserves room for as many lines as the whole file has, line splitting walks every byte by hand, and every section keeps a decoded copy of each key name in a separate map. I want parsing and key lookup to stay fast and lean on big files, with behaviour unchanged. Lookups must still trim and compare names the same way, the first entry of a duplicated name must still win, and LF, CR and CRLF line endings must split exactly as before.

Right now `Parse` counts every '\n' in the whole input and reserves that many lines in the front section, even though later sections take most of those lines. It then finds each line end by stepping byte by byte until it hits '\n' or '\r'. For key lookup, each `Section` holds a `NameIndex keys` that maps a decoded Windows-1252 copy of every entry name to the index of its first line. `IndexKeys` rebuilds that map by calling `Decode` on every name. So a section with many entries stores each name twice: once in the line and once as a decoded map key.

For line splitting I'll drop the up-front reserve and use `memchr`. A line ends at the first LF or CR. I find the next LF once and cache it in `lfAt`, then search for a CR only between `pos` and that LF. I refresh the cached LF only when `pos` has moved past it. Files without CRs then cost two `memchr` passes, one for LFs and one for CRs, and lone CRs and CRLF pairs still end a line at the CR, just as the old loop did. I need to check that the three-argument `memchr` never gets an out-of-range start. `pos` is always below `bytes.size()` inside the loop, and a zero length is fine. `nextLf` has to guard `from >= size` and return `bytes.size()` when there is no LF.

For keys I'll swap the map for an open-addressing table, `keySlots`, of `uint32_t`. A slot holding 0 is free and n means `lines[n-1]`, and `keyCount` tracks how many slots are used. Names are read back from the lines, so the table holds no string copies. I could keep the map with `string_view` keys instead, but views into `lines` go stale whenever the vector reallocates or shifts. Indices have the same problem, and I already rebuild on every insert that isn't at the end and on every delete. The comparison must match the old one: the stored key was the decoded name, so in ANSI mode I compare the raw name directly, and otherwise I convert through `Utf8ToCp1252` into a scratch string. That is probably what `Decode` does for names, but I should check. When hashing and probing with `NameHash` and `SameName`, `AddKey` needs two scratch buffers. The name being inserted must stay valid while I convert each name already in the table.

The table size is a power of two, at least 8, and at least `entries * 2 + 2`. `AddKey` rebuilds through `IndexKeys` whenever `(keyCount + 1) * 2` would exceed the size. Sizing from the entry count means `IndexKeys` never triggers that rebuild from inside itself. When a probe finds an existing equal name, `AddKey` returns without inserting, which keeps the "first entry wins" rule the old `emplace` gave. `FindKeyIndex` trims the query, returns nothing for an empty table, and stops at the first free slot.

Callers change with this. `FindKey` returning a pointer goes away in favour of an index-returning lookup. `FindValue`, `SetValue` and `DeleteKey` switch to it, and `SectionEntries` reserves `keyCount`. In `SetValue`, the append fast path now indexes the rendered line's own name rather than `Trim(key)`. That should agree, but it's worth confirming that `RenderEntry` stores exactly the trimmed key. The header has to declare the new members and drop `keys` and `FindKey`. I should check whether `NameIndex` is still used anywhere, such as for sections.

Tests should pin the line splitting: LF, CRLF, bare CR, mixed endings, a final line with no terminator, and a file of only line breaks. For keys, they should cover case-insensitive and whitespace-trimmed lookup, duplicate names resolving to the first entry, and non-ASCII names in UTF-8 mode matching the same way as before. They also need enough keys to force several table growths, setting a new key that lands before the trailer so indices shift, and deleting a key and then finding both it and its neighbours correctly.